Loading every page of a document whose page tree is a long chain of nodes takes quadratic time. Each page lookup walks down from the root again through the same intermediate nodes. A hostile or odd file can stall the reader this way. Loading all pages in order should cost about linear time. Every index must still resolve to the same page it resolves to when loaded alone, including for malformed trees.

Today DocCatalog::loadPage starts every walk at pageTree_ with a relative index of i - 1. Along the way it keeps a local list of the references it passes, promoted to a std::set once the list is longer than 32, and uses it to detect loops. All of that is thrown away when the call returns. For a chain of depth d over a node holding many pages, loading n pages costs about n·d steps. My plan is to keep the way down as a member: each node passed, plus the page range [first, end) it holds, narrowed to its parent's range. The next call pops steps until it reaches one whose range holds the index and resumes from there. Ranges replace the relative counter.

The loop check has to live on the saved path too. So I'm moving the short-list-or-multiset scheme into pushStep, popStep and onWayDown. It must be a multiset, because shared kids can put the same reference on the path more than once. Kids whose counts go negative make a node's position depend on how the counts were walked. Steps under such a node get marked not resumable, so they are never reused. The header needs <set>. For tests, I want a deep chain over a wide node to finish quickly. I also want randomized irregular trees, with loops, shared kids and wrong or negative counts, to give the same page for each index whether loaded forwards, backwards or alone.